Form error messages currently vanish as soon as the user types in a field, while other messages, such as a server's answer, stay put. This is inconsistent and confusing. Every form's message should stay visible while the user edits, until the form checks again on its next attempt. Clearing on edit should happen only where a form explicitly asks for it.

Right now the TextField constructor wires onEditClears on itself, so any error set with setError is wiped on the user's next edit. On top of that, clearFormErrorOnEdit lets forms (login, register, forgot password, wallet form, whitelist, TP/SL editor, send dialog) erase their own input-validation messages on edit, using a list of owned texts or an `owns` predicate. Server answers are kept. Every form therefore behaves two ways depending on where its message came from. I want one rule: a message stays until the form checks again. So I drop the constructor wiring and both clearFormErrorOnEdit overloads. onEditClears stays, as the single opt-in hook. The free clearErrorOnEdit helper goes too, and its connect moves inline into onEditClears.

Callers need updating. The forms drop their clearFormErrorOnEdit calls and the m_inputError bookkeeping. The register screen loses kRegisterProblems. SendDialog::failOn goes, and its callers probably need to use fail instead, which still needs a check. The header comments on setError and onEditClears should describe the new rule. Tests should pin down that a field error and a form banner both survive typing and are replaced only by the next submit.